A few header declarations and trailing comments are laid out differently from what the project's formatter produces. Wrapped parameter lists and unevenly aligned comments make the formatter's check fail and add noise to later changes. The headers should match the formatter's output exactly, with no change in behaviour.

In this header, `emit_read_field_indented` is declared across two lines, with `std::string_view indent` wrapped onto a continuation line. The whole signature fits within the line limit the formatter appears to use, so the formatter wants it on one line. Other headers have the same drift: `collect_emit_steps` is wrapped the same way. The trailing comments on `enum_repr_byte_width`, on the `TypeKind` members, and on the first `Result` constructor are padded to columns the formatter doesn't choose. These are probably hand edits that were never run through the formatter.

The fix is to run the formatter over the affected headers rather than adjust whitespace by hand, so the result matches what the check expects. I'll leave the surrounding declarations in this file as they are, since they already conform. Nothing semantic changes: the signatures, defaults and comment text stay identical, so no new test is needed. What pins this down is a clean run of the format check over the project, plus a rebuild confirming that the declarations still match their definitions.